Joining a one-dimensional text column with `join` builds the whole result at four bytes per code point, even when every character is ASCII or Latin-1. Python then stores that same text at one or two bytes per character. A large join of plain text therefore briefly needs about four times the memory of the str it returns, and that can make big joins fail or strain the host. The result should be made once, at the narrowest width its characters allow. It should come out as the same Python str as before, with the same contents, errors and missing-value handling.

Today `func_join` takes a fast path when the argument is a 1-d array and the delimiter is plain. `SourceTexts::each` hands every element over as a `char32_t` `TextView`, and any host text stored narrower is widened into `scratch_` through `host_text_view`. The first pass adds up the length into `total` with `add_bytes` and calls `check_grown`. The second pass appends each element and the delimiter into a reserved `Text`. That `Text` holds 32-bit code points, so for ASCII data the intermediate is four times the size of the str Python ends up holding. On top of that, `from_text` has to scan and narrow it again.

The fix is to measure more in the first pass. Besides the length, I also collect the OR of every code point, including the delimiter's but only from the second element onward, because a delimiter that is never placed should not widen the result. If the bits reach 0x10000, the text needs four-byte units, so I keep the old path: `check_grown`, then a `Text` filled in place. Otherwise I allocate a `CompactText` sized by `room` and `bits`, pick one-byte or two-byte units from its `unit()`, and write straight into its `mutable_data()`. It is returned through the new `Value::str` overload that takes a `CompactText`. Elsewhere, `from_value` goes through `from_compact`, which copies the units into a fresh str with `memcpy`, and `returned_object` reads the size and bits directly instead of rescanning. Whether the compact allocation needs the same `check_grown` guard as the wide one still needs a look.

To avoid widening during the read, `SourceTexts` gains `each_units`. It yields each element as a raw pointer, a length, and the log2 of its unit width. Padded Str arrays give their `char32_t` data with unit 2 and the length from `padded_length`. Host texts give their own `data` and `unit()`, with the length from `host_text_length`, so trailing NULs are still dropped. Missing values on the objects path give the `missing_text` view at unit 2, and on the other path a none missing value gives a null pointer of length zero. `each` stays for other callers but is now built on `each_units`, copying narrow units into `scratch_` itself through `with_units`. I could have kept `each` and narrowed afterward, but that would bring back the wide intermediate the change is meant to remove.

The writer, `write_joined`, is templated on the output unit and transforms both the delimiter and each element's units into it. It relies on the lock being held from the measuring pass to the writing pass. If a write would ever go past `room`, it throws a `logic_error` instead of writing out of bounds. `units_bits` uses `with_units` and ORs in the native unit type before widening. `joined_column` returns `nullopt` when an element is neither a text nor missing, so the general path after it still handles those cases as before.

Some edge cases need care. An empty column has total and bits both zero, which gives an empty one-byte `CompactText`. `from_compact` routes sizes of one or less through `from_text` so the interpreter's shared objects are used. `as_text` on a compact value widens lazily and only once, through `call_once`, so any caller that wants `char32_t` still works. A null data pointer with zero length must be harmless in both `units_bits` and the copies.

Tests should check that joined results match the old output for ASCII, Latin-1, BMP and astral content, in both padded Str arrays and object columns. They should cover a column whose delimiter alone is wide, with one element versus several. Missing and None elements, empty columns, and single-character results also need cases. Finally, the returned str's kind and its accounted size should reflect the narrow width.